Resumed transfers show misleading progress. When an upload continues from bytes the handset already has, the rate counts those bytes as if they had just been sent, so the speed is inflated and the time left is too low. The summary also does not say where the transfer resumed. On narrow terminals the figures always show and can overflow the line. A label with wide East Asian characters is measured wrongly, which breaks the layout. Progress and summary should report only what was actually sent and should fit the terminal.

Today ProgressLine computes the rate as BytesPerSecond(done, elapsed). For a transfer that starts partway through, done includes bytes that were already on the handset, so the rate and the time left are wrong. I will add a resumed_at parameter that defaults to 0, so existing callers keep compiling. The rate will come from done minus resumed_at, clamped to zero if done is smaller. The time left still uses total minus done. Progress gets ResumeAt and a resumed_at_ member, so callers can record the offset once instead of passing it on every Advance. SummaryLine takes the same defaulted offset, so it can say where the transfer resumed and give a rate over the sent bytes only.

Layout is the second problem. The current comment says the label gives way, then the bar, and the figures always show. On a terminal narrower than the figures, the line overflows. The figures will now drop pieces from the right: first the time left, then the rate, leaving just the byte counts. If even those do not fit, the figures go. The bar shrinks to what the figures leave, or disappears. Fitting the label by byte count miscounts UTF-8, and CJK characters take two columns. So I need DisplayWidth in the header, plus a helper that cuts text only between characters. That avoids splitting a multibyte sequence.

Tests should pin several things. With resumed_at set, the rate must count only the sent bytes. A tiny width must drop the figures from the right in that order. The line must never exceed width. DisplayWidth must count CJK characters as two columns, and truncation must never split a multibyte character. The upload JSON gains resumed_at, so callers that build results need a look.